When `vantro inspect` writes a sound with `--wav` or a "16 Grays" frame with `--pgm`, it overwrites whatever file already sits at the path it is given. If someone names a file they care about by mistake, that file is gone. The inspector should never replace an existing file. It should fail with a nonzero status, leave the file as it was, and say clearly that the target already exists and a new name is needed. The old "no sound" or "no frame" message does not explain what actually went wrong.

Today RunInspect treats any nonzero result from the decode step or the write step as the same failure. For the sound it prints "no sound to write", and for the frame it prints "no "16 Grays" frame N to write". WriteWav and WritePgm quietly call DeleteFile on the path before File::CreateNew, so an existing file is removed and then replaced. I am dropping that delete in both writers. CreateNew should then refuse a path that already exists, which I expect to come back as dupFNErr. I should check that File::CreateNew really returns dupFNErr in that case.

Once that happens, the inspector has to tell the two kinds of failure apart. The old condition combined both calls with `||`, so the error code was thrown away. Now I keep the OSErr: I decode first, write only if the decode returned noErr, and then look at the result. If it is dupFNErr, the message names the output path and says it exists already and a new name is needed. Any other error keeps the old "no sound" or "no frame" wording. Either way, status stays kExitFailed. In the wav branch the message is built from a temporary std::string. Its c_str() lives until the end of the full expression, so passing it to fprintf is fine.

A command-line test should create mine.pgm and mine.wav and run inspect against a converted clip with each option, using `--frame 3` for the pgm case. It should expect status 1, "exists already" in the error output, and the file contents still exactly "mine".